When a herd file keys its animals by plain numbers and has a sires' column that links to them, the automatic import fails on a dams' column whose dams all come from another herd. Such dams appear in that registry's style, with letters beside a number ("Ñoru/4960", "Ñoru 52"), and none of them names an animal of the file. Today that column is not taken as the dams' column. It should be taken, with a note given first saying the file does not prove it, and its values kept as written. If two columns look like that, the import should take neither and ask the breeder. Notes, box numbers and other columns must stay fields. This must work in every script.

Today TakeUnlinkedParent asks CBioImportUnlinkedParent for candidate columns for the missing parent. It keeps only those marked m_Shaped, where at least half the distinct values are written in the same shape as the animals' keys or the other parent's values. That handles dams from elsewhere that are written like the herd's own animals. When the key is bare digits ("931") and the dams are "Ñoru/4960", the shapes differ, so no candidate is shaped and the method returns without taking anything. The dams end up as a plain field, and the breeder gets no pedigree on that side.

Dropping the shape test is not the fix. Many columns recur the way a parent's does: notes made of invented words, small box numbers, colours, owners. Any of them could then pass as the dams. What sets a foreign registry number apart is that a single value holds both letters and digits. Notes are words alone and boxes are bare numbers. So I'll add a second mark to each candidate, m_Tagged. It is set when the key writes its animals with digits (more than half of its values contain one) and at least half the column's distinct values hold a letter and a digit together. For that test I need a HoldsLettersAndDigits helper that reads surrogate pairs as one code point. CJK and other supplementary letters must count as letters, and a lone half of a pair must not be misread.

In TakeUnlinkedParent, shaped candidates keep priority. Only when there are none do the tagged columns stand in. The shaped path already handles the rest: one column is taken with Unproven said first, and several columns mean none is taken and the breeder is asked. The "written" phrase in the message has to change so it fits the case. UnlinkedParentWrittenOtherwise will describe values "written with letters beside a number" and quote the first such value from the first column, so the breeder can see what was read as a parent. This means building parent, animals and written before the early return, not after it.

There are edge cases. Founders have empty dam cells, so those gaps must not disqualify the column. When a pens column is also written as letters beside a number, two tagged columns exist and the existing several-alike branch should ask about both. With no dams' column at all, nothing should be tagged. The box numbers are digits only and the notes are words only, so neither can be tagged, and no doubt about the dams' column should be reported.

The test file gets a generator, MakeTaggedHerd. It builds ten animals numbered from 931, three of them founders. Males are sires named by their numbers. Dams come from three outside ids made from a fresh word, a separator ("/", " ", "-") and a number. The herd also has recurring notes, a box number from 1 to 3, and a registry number. Depending on the shape, it adds a pens column of a word plus "3" or "7" (empty for founders), or it leaves out the dams' column. I'll run the test in every script the made-up words support, since letter detection is the part most likely to break outside Latin.

The test checks these things. The key is at column 0 and the sire at column 2. The two columns beside, notes and boxes, stay user fields. With no dams' column, there is no dam field and no dam doubt. With two tagged columns, there is no dam, the dam's column is a stated decision, and the message names both headings. In the tagged case, the dam is the dams' column. The record count equals the animals plus the outside dams, every parent links correctly, outside dams appear as records, and the first doubt message contains "letters beside a number", the column being kept as written.